When an existing project in the current format is opened and the user then saves, the save does not reliably go straight back to the opened file without asking for a name. Opening should leave the program fully set up for that file: the screens, the recent-files menu and the later save should all reflect the opened file's name and its save-in-place state. Older-format files still need their unconverted copy kept as the snapshot, while the working data is the converted version.

Today open_path moves the loaded data into data_, calls name_project, writes the snapshot through write_work_cal_file, and for older files swaps in the converted data, keeping only dlg_dir and data_name by hand. It then loads all screens, deletes old results and updates the recent-files menu. Only after all that does it set data_.file_name and save_as_first for the file kind. So the screens, the result cleanup and the menu run while file_name and save_as_first still hold stale values. The hand-copied fields in the older-file branch are also fragile: anything else name_project sets would be lost in the swap.

I want the snapshot written straight from the loaded, unconverted data, without it having to pass through data_ first. For that I give the writing-and-reporting logic a DesignData parameter in a private write_cal_or_tell, and keep write_work_cal_file as a wrapper over data_. With that in place, data_ can take either the converted or the loaded data in one step. Then name_project runs on the final data, file_name and save_as_first are set, and only after that do screens, old results and the recent menu follow. This replaces the swap and the field copies.

One thing to check is that loaded.work_dir is the right folder for the snapshot, since name_project no longer runs before it is written. The snapshot will also no longer carry the project-named data_name and dlg_dir, and I need to confirm nothing depends on them. A test should open a current-format file after a choice with another ending, check the name and the unconverted values, and then save. The save should write in place with no save-as request.